The printed graph page shows the day's chart and legend, but nothing about alarms. The on-screen chart is gaining alarm limit lines and the stretches where an alarm was on. The printout should show the same marks, and list the day's alarms under the legend, so a paper record says what went wrong that day.

Right now frmAutoPrintGraf1::setLegend writes the text straight into m_txtLegendaPrintGrafa and refits the box, and legend() reads the box back. If I append an "Alarms: ..." line into the same box, legend() would start returning the alarm list too. Any caller comparing legends, such as the main window or a test, would break. So I keep the caller's legend in m_legend and the alarm text in m_alarmList, and showLegend() composes the two. I remember the legend as the box returns it (m_shownLegend), because the plain-text edit may normalise line ends. That way legend() keeps giving back the same value it did before. If the list is empty, nothing is appended. Either setter re-runs showLegend, so the order of the calls doesn't matter, and fitLegendBox grows the box for the extra lines.

setMarks simply forwards ChartMarks to the print chart, the same as Graf1::setMarks does for the screen chart. frmMain probably computes both from the shown day. Tests should check three things: legend() is unchanged when an alarm list is set, alarmList() round-trips, and an empty list adds no line.